A Channel wraps a socket descriptor that it does not own. If the owner closes that socket while the channel is still in use, the descriptor number can be reused at once for an unrelated file or connection. The channel would then go on reading from it or writing to it, which could leak bytes of this connection to a stranger or feed foreign bytes into our frames. What we want is for the channel to notice that its socket is gone. Sends and receives should then fail with a clear message telling the user to keep the socket open until the connection is finished.

Today Channel::open checks that the descriptor is a stream socket and sets TCP options on it. It stores the bare integer in fd_ along with the peer name and the local flag. Every later I/O call uses only that integer: recv_some, the handshake's fill_until, send_until and write_all's sendmsg loop. Nothing ever checks whether the integer still refers to the socket we were given. A close by the owner followed by any open, accept or socket call can hand out the same number. From then on our recv or sendmsg succeeds against the wrong object. EBADF only shows up if the number happens to stay unused. Even then, receive_failed would just print the generic "receiving failed" text, which does not explain what happened.

The fix is to record the identity of the socket when the channel is opened and check it before each syscall. On POSIX, fstat gives st_dev and st_ino for sockets too. The pair stays the same for that open file and changes once the number is reused for something else. I'll fstat in open, right after the type check, and fail with an error if that already fails. I'll pass dev and ino into the private constructor as const std::uint64_t members, so the header's constructor declaration and fields change too. A still_our_socket() helper re-runs fstat and compares both fields. It is const and noexcept so it can be called from inside the I/O loops.

I considered simply reacting to EBADF from recv or send. That doesn't work, because the dangerous case is exactly the one where the call succeeds on a reused number. Calling fcntl or getsockopt before each call has the same weakness. A reused number that is again a TCP socket would pass any type check, but its inode differs. Duplicating the descriptor with dup at open and working on our own copy would also avoid the problem. But it changes ownership semantics: the user's close would no longer end the connection. That is a bigger behavioural shift than I want here.

The check goes right before each recv, send or sendmsg call inside its loop, so it runs again after every EINTR or partial write. In recv_some and fill_until a mismatch is reported as EBADF through the existing Io::Failed path. receive_failed gains an EBADF case that returns a shared message explaining the socket was closed under us. send_until returns false with err set to EBADF. write_all sets why to the same message, calls mark_broken and returns Outcome::Broken, so later writers see the reason too. There is still a window between the fstat and the syscall in which a close and reuse can happen. The check narrows that window but cannot close it fully without holding our own descriptor. I'll note this rather than claim it as fixed. Each I/O call now costs one extra fstat. That is cheap next to the syscall it guards.

Other places that call recv, send or poll on fd_ probably need the same guard, for example the wait path and any close or shutdown handling. That still needs a look across the other source files. Poll on a reused number only wakes us up, and the read that follows is guarded, so it is probably fine.

A test should open a channel over a socketpair or TCP pair and close the underlying fd from the owner side. It should then reuse the number, say by opening a pipe or file that lands on the same descriptor, and call send and receive. Both must fail with the "closed while the channel still used it" message, and the reused file must receive no bytes. A second case closes the socket without reuse and expects the same message, not a generic errno text. A third case covers a closed descriptor at open time, which should give the "cannot be used" error.